Binding date and timestamp parameters to a query is far too slow. When a DATE or TIMESTAMP parameter is stored, the value goes through a local date-time, and that makes the system look up its time zone. This costs more than running the whole statement, so bulk work that binds a date on every row is dominated by it. Binding should become cheap while keeping the same behaviour: accept the same inputs (a date, a date-time, or an ISO date or date-time string), reject the same bad values through the same error, and store the same day and time.

Right now `ParamDateTime` turns every input into a `QDateTime`. A `QDate` becomes `startOfDay()`. A string is first parsed with `QDateTime::fromString(…, Qt::ISODateWithMs)`, and if that fails it is parsed as an ISO `QDate` and then given `startOfDay()`. The two callers in the binding code then take the value apart again: the SQL_TYPE_DATE case uses only `.date()`, and the SQL_TIMESTAMP case uses `.date()` and `.time()` for `EncodeDate`/`EncodeTime`. So the time zone is never actually needed. Building a local `QDateTime` only to split it is where the time goes.

I want the helper to return a plain day and time-of-day pair, with the time at 00:00 when only a date is given. I considered keeping `QDateTime` and using UTC to avoid the zone lookup, but that forces every caller to think about zones when all they want is two numbers. I will keep a `QDateTime` input as it is and read its `date()` and `time()` as before, so those values do not change. For strings I will try a date-only ISO parse first, because that is the cheap and common case, and fall back to the ISO-with-milliseconds date-time parse. `BadParam` is still called for an invalid `QDate`, an invalid `QDateTime`, or a string that parses as neither. One edge case moves slightly: `startOfDay()` on a day with a local DST gap at midnight could give a time other than 00:00. The new code always gives 00:00, which is what a database timestamp should hold anyway.

Both callers need updating to read the day and time fields. Tests should cover these cases: a `QDate`, a `QDateTime` with milliseconds, an ISO date string, and an ISO date-time string with milliseconds, each stored into DATE and TIMESTAMP columns with the expected encoded values. They should also check that a date-time bound to a DATE column keeps only the day, and that garbage strings and invalid dates still go through `BadParam`.